The card-model header still uses Portuguese identifiers: the `modelo` field, the `forModel(int modelo)` parameter, and the `cardBarcode(int cartela)` parameter. The rest of the code is moving to English names. Rename these to clear English so the public interface reads consistently, with no change in behaviour.

The `CardModel` struct exposes a `modelo` member holding 20, 25 or 15. `forModel` looks up a model by that same Portuguese-named argument, and `cardBarcode` takes `cartela` and formats it as six zero-padded digits. These names now sit next to English ones such as `perColumn` and `batch1Columns` in the same struct, and the surrounding code is being renamed too: `MostrarSaldoDivido` becomes `counts`, `lerCadastro` becomes `readRecord`. I'll use `modelNumber` for the field and for the `forModel` parameter, and `card` for the barcode argument. Those describe what the values are without repeating the type name.

The field is public, so every reader has to follow: the `switch` in `bounds`, the lookup loop in `forModel`, and `readRecord`. Other uses in the project probably need a search too. Database column strings such as `Cod_barra` and `Total_cart` keep their stored names, and only C++ identifiers change. Existing tests should pass unchanged apart from the renamed calls. The test loop over models 20, 25 and 15 and the bank counts check still cover lookup and counting.